The program tests keep their own copies of sound-file helpers. There is a silent-WAV writer, a reader that returns a whole set of file facts, and a tone maker in the CPU measurement tool, and each one duplicates what a shared audio test helper already does. The goal is to drop these copies. Tests that only care about a file's length should get that length directly.

Today the program fixture writes silent WAVs and reads sound files through libsndfile itself. WriteSilentWav fills a stereo 16-bit buffer, and ReadSoundFacts returns sample rate, channels, format, frames and milliseconds. The transport tests only ever read `.milliseconds` from that result. A shared audio test helper already offers MakeSound, MakeSilentWav and ReadBack, so I'm turning WriteSilentWav into an inline wrapper that converts ms to frames at 44100 Hz. ReadSoundFacts gives way to a small SoundMs that calls ReadBack and returns frames * 1000 / sampleRate, or 0 when the sample rate is zero. That keeps the same "0 when unreadable" behaviour the old struct had.

I'm not keeping a facts struct, because ReadBack's result already carries rate, channels and format. The scenario test can compare saved and template files with that directly, and the fixture no longer needs to include sndfile, QFile or vector. In these transport tests, the three length checks (150, 150, 250 ms minimum) become plain SoundMs calls, and the thresholds stay as they are. The CPU tool's tone generator can switch to silence, since a player costs about the same either way.